Marking uploaded reports as sent in TOnlineReportUpload::MarkSent is slow when there are many updates. Each UPDATE waits for the server to finish before the next one goes out. Marking should keep the server busy and approach the speed of a plain MariaDB client. It should still run in one transaction and still log every statement.

Today MarkSent opens a transaction scope, makes one QSqlQuery on m_dc.FConnection, and runs each TSqlStatement in Updates through m_dc.ExecStatement, one after another. Every statement takes a full round trip before the next one is built and sent, so with many rows the wall time is mostly waiting. The runner on m_dc already offers RunSequence, which takes a callback that fills in the next statement. I can use it so the next update is written while the server runs the current one. That fits better than batching the updates into one big statement, which would change the SQL and how values are bound.

The callback keeps an index into Updates and returns false once the index reaches Updates.size(). That covers the last statement, and the existing isEmpty early return still handles an empty list. Since the runner no longer records through ExecStatement, I call m_dc.RecordSql myself with the secrets flag and clear the Recorded string. I should check that the SQL does not get logged twice. The commit stays after the sequence. The marking benchmarks should run more iterations so the comparison with the plain client is steadier. A test should confirm that every update runs in order, is recorded once, and that an error rolls the transaction back.